Our serial port layer treats a NUL byte as the end of the data. A reply whose first byte is NUL reaches the reader as nothing, and one with a NUL in the middle is cut short. The command layer then strips NULs out of answers, so callers never see what the device really sent. Every byte the port gathers should reach the reader unchanged.

When a USB adapter is pulled out, a wait should fail at once, and so should later reads, each with a logged line. A failed open should say which set-up step failed and should let the device go.

The buffered reply is currently handled as a C string. VSRead checks readBuffer[0] != '\0' and measures the data with strlen, and VSWait and the clearing code mark the buffer empty by writing '\0' at position 0. A reply starting with NUL therefore looks empty and is never delivered, and one with a NUL inside is truncated at that byte. The command layer's AnswerText works around part of this by dropping NULs from the answer, which hides text the device actually sent. My fix is to give the port an explicit bufferLength. AttachBuffer, VSClose and a new EmptyBuffer helper reset it, and VSRead copies up to min(bufferLength, kReadBufferSize - 1). The wait loop must set the length from what it gathered. VSPurge probably still keys off the first byte, so I need to check it and make it clear the length too. With the length in place, AnswerText can go and answers keep their NULs where they arrived.

Open currently does everything inside one PlatformOpen call, which opens the device, applies raw termios at the baud, raises the lines, asks for low latency and flushes. Any failure comes back as a single "VSOpen failed to open comm port" line, so a bad baud rate looks exactly like a missing device. I'll keep PlatformOpen to opening, locking and TIOCEXCL. The remaining steps become PlatformSetQueues, PlatformReadSettings, PlatformApplySettings and PlatformSetTimeouts, driven from SetUpPort in the serial code, and each failing step gets its own message. The queue step stays non-fatal and is logged at kLogBytes. If any later step fails, I call PlatformRelease on the descriptor before returning, so the lock is dropped and port.handle stays -1. PlatformStartLines runs only after a successful set-up.

Low latency needs care. A pseudo-terminal or a plain file refuses TIOCGSERIAL with ENOTTY, EINVAL or EOPNOTSUPP, and that means "no such setting", not a fault. RequestLowLatency should return 0 for those errors and report only a port that has the setting but refused it. Otherwise every pty test would log a queue failure.

For the hang-up, a quiet device and a closed device must not look the same. I suspect the wait loop currently treats the read result after a hang-up as another empty read, so it runs on to its time-out. That loop still needs a look. The intended behaviour is that a read error or hang-up makes VSWait return kSerialFailed, with a "VSWait ReadFile failed (error ...)" line logged. VSRead should then also fail fast with kSerialFailed and count 0, logging "VSRead ReadFile failed (error ...)". VSClose should still succeed afterwards.

The tests should pin down the following. NULs at the start, in the middle and filling the whole reply before the '>' come through intact, both when the wait finds '>' and when it times out on a partial "x\0y". A purge empties a buffer that starts with NUL. At the command level, replies such as "\rA\0B\r>" keep their NULs in both the answer and LastAnswer. For hang-up, a quiet port waits the full 300 ms and then returns 0, while closing the pty master ends a 5000 ms wait in under 500 ms.

For open set-up, a plain file fails at the read-settings step with -(1000 + ENOTTY), which assumes SystemError maps errno to 1000 + errno. A baud of 12345 fails at the apply step with -(1000 + EINVAL). Neither case should log the generic open line, and after the failure a second SerialPort can open the same pty. The test matches the message texts exactly, including the spelling "retreive", so the log calls must use that wording.